Today the backup archive update handles two cases badly. A zero-length archive, left behind by a full disk or a failed copy, is treated as damaged, so the update fails. A really damaged archive fails with a bare libzip message that does not tell the user what to do. The update should replace an empty file the way it replaces a missing one. For a damaged archive it should say plainly that the archive is damaged and leave the file untouched, because it may be the only backup left.

Right now `staleFiles` and `update` test for the archive with `fs::exists`. An empty file passes that test and goes on to `openArchive`. There libzip rejects it and `fail` reports only `errorText(code)`. I will add a size check so that a file of zero length counts as absent and is rebuilt from scratch. I could instead match on libzip error codes after opening, but that would mix up "empty" and "corrupt". The stat check is simpler and keeps the rule clear. For `ZIP_ER_NOZIP` and `ZIP_ER_INCONS`, `openArchive` will explain that the existing archive is damaged and that the user should move it away or delete it. It still throws `ZipError`, and it still does not touch the file.

The existing test will become a two-step test. First, a damaged file must throw a `ZipError` whose message contains "damaged", and its content must stay the same. Second, an empty file must update successfully and end up with three members. The same work also lets the updater's directory sync accept EINVAL; the copy in the maintenance code now syncs its folder with `catalogue::syncDirectory` instead.